Reading a device or sub-device record by index, for example with `at(n)` or `point(device, subAddress)`, copies the whole record out of the table, even when the caller only reads a field or two. Such lookups should read the record where it lies in the table, without a copy. An edit should still be staged on a separate copy that reaches the table only when stored whole. A view taken before the table changes must be able to tell that it is stale.

Today `RecordValue<View>` is the only kind of record a caller receives. It owns a `RecordBuffer`, and its view is bound to the address of that buffer. `DeviceView` and `SubDeviceView` hold a `const RecordBuffer*`, so `at` and `point` must return an optional `RecordValue`, which means a full copy per lookup. A caller that reads `GetAddress` or `GetSubAddress` pays for bytes it never touches. The views are the reason a copy is needed, because they can only point at an owned buffer.

I plan to let each view hold either a buffer pointer or a `RecordBytes` span, with `Bytes()` answering a `RecordBytes` in both cases. On top of that I'll add a `RecordRef<View>` that is built from `RecordBytes`. It can be copied, which lets it sit in an optional, but not assigned, because the views delete both. A `RecordValue` can be constructed from a `RecordRef` to stage an edit. Both `RecordValue` and `RecordRef` get a `Copy()`, so code that works over either kind of table stages edits the same way. Returning a reference to the buffer, or a pointer into the table, would not let the view report staleness. The staleness report probably comes from `RecordBytes::current()`, which still needs a look.

The lookups `at` and `point` have to switch to returning the ref type. Callers that kept the old optional value may need a `Copy()` or an explicit `RecordValue` first. A test should pin down several things. Two lookups of the same record must share a data pointer. An edit on a copy must leave the table and `IsModified` untouched until `Write` is called. After `Write`, or after the table grows, older views must report they are not current. A stored copy must carry every byte, including bytes no field names.